When the web server's service fails to start, the launcher's message either dumps several raw lines of the server's error output or just says the program ended at once after starting. It never says how the program ended. Users need one clear sentence instead: whether the program exited with a code (and which code) or was killed by a signal (with its number and name), followed by the last line it wrote, if there was one. Separately, a damaged saved-settings file should be named to the user once the servers have started with default values.

Today, when `startHTTPSrv` is asked to start the web service and the service is not running afterwards, it reads `lastStartErrors` for the service and splits it on newlines, skipping empty parts. It keeps the last five lines. It then tells the caller either "Служба … не запустилась:" followed by those lines, one per line, or, if there are none, that the program ended at once after starting. The comment explains why the message is so thin: the service manager kept no exit status. That is no longer a good reason. The manager can now record how the started process ended, and `lastStartEnd` returns it as an optional `platform::ProcessExit`.

So I'll build the message in a small helper beside `runsAfterStart`. It takes the service name, the optional end and the last output line. With an exit code it says "завершилась с кодом N". With a signal it says "прервана сигналом N (SIGNAME)", using `sigabbrev_np` for the name and leaving the name out when that returns null, since a signal number may have no known abbreviation. With no recorded end it keeps the current wording. This probably needs a glibc recent enough to provide `sigabbrev_np`; that's worth confirming for the build targets.

For the output, only the last line goes into the box. Apache-style output is usually several lines where the last one holds the real error, and a block of five lines reads badly in a message box. The log line still gets the last five lines joined by " / ", plus the exit code or signal, so nothing is lost for diagnosis. I trim each line and drop lines that are blank after trimming. A trailing lone `echo >&2` must not make the quoted line empty. The quoted line goes through `withoutClosingStop` so that a server line ending in a full stop does not produce two stops before the closing «» and the sentence's own stop.

The main edge case is timing. The end is recorded on the reaping thread, so it may not be there yet when the status check runs. Because of that, the end is optional and the fallback wording stays. Tests have to wait until `lastStartEnd` has a value before checking the message, or they will be flaky on a loaded machine.

The damaged-settings part is small. `ServerControl` gets a query that returns the settings file's path when `SettingsKey` reports it damaged, and an empty string otherwise. The main window asks it at the end of `startAtOpen`, after the servers have started, logs it and shows a warning box. The box says the servers are running on defaults and that saving in «Настроить» will replace the file. Showing it after the start means a box nobody answers cannot hold up the servers.

Tests should pin down three things. A command that writes several lines, the last being empty, and exits 3 should name code 3 and quote the last non-empty line without its stop. `/bin/false` should give code 1 and no quoted line. A self-`kill -KILL` should give "9 (SIGKILL)". The existing failed-start expectations in the server-control and launcher-window tests need the new wording. A launcher test should write a non-settings file where the settings live, then check that the box names it and that all servers still show running.